The pty port tests check the same thing twice. One test sets the line cooked, opens and closes a port, and checks that the settings come back. A second test does the same setup again to check that a port left open at exit is closed by the clean-up. These should be a single test that makes one cooked line and checks both ways a port can end. The suite should stay lean, with no lost coverage.

Right now ClosingPutsBackTheLineSettingsItFound opens the slave, makes it cooked and records LineImage as `before`. It then checks that the image differs while a client holds the port and matches `before` once the last client has gone. APortStillOpenAtExitIsClosedByTheCleanUp repeats the OpenSlave / MakeCooked / LineImage setup. Then it runs a forked check where a CPortClient on kIndex at 57600 8n1 is created into g_leftOpen, the check requires IsAttached, and std::exit(0) is called. Afterwards it expects the image to equal `before` again. Both tests guard the same promise: the line gets back the settings the port found. They differ only in who does the closing, the last client or the static objects' clean-up at exit.

I'll fold them into one test, ClosingPutsBackTheLineSettingsItFoundAlsoAtExit. After the scoped client closes and the line is back to `before`, the same descriptor and the same `before` serve for the forked exit case. g_leftOpen has to move above the merged test, since the lambda refers to it. A comment there keeps the point that it is never deleted, so the exit clean-up must be the one that closes its port. The merged test's own comment explains the static clean-up, so the inline note beside std::exit(0) can go. The forked part still has to pin down that the client really attached before exiting, or the final comparison proves nothing. One consequence: a failure in the first half now sits in the same test as the exit case, but they share the setup and the idea, so that is acceptable.